Listing function sizes in large COFF objects is slower than it should be. Every symbol with a long name costs a seek and a small read in the string table. The text also lands in one shared buffer that the next lookup overwrites, so each name has to be copied before it can be kept.

When every function is reported, the names should be read once and stay valid until the report is done, so they need no copying. When only requested names are looked up, nothing should be kept. Names at any offset must read exactly as before.

Right now `read_coff` walks the symbol table and, for each taken symbol with a long name, calls `coff_read_string(f2, strings, offset)`. That returns a pointer into a static buffer of `COFF_NAME_MAX + 1` bytes, refilled on every call. The lookup goes through `coff_read_name`, which probably seeks the second stream to `strings + offset` each time. So a table of thousands of names means thousands of seeks and small reads. Because the buffer is reused, `funsize_record_symbol` probably copies every name it keeps. Short names get the same treatment, since they sit in an eight-character buffer on the loop's stack.

I want a string table reader that reads the table in fixed blocks and caches them. It should hand back a pointer straight into a block when the name ends inside that block. If the name runs into the next block, or is cut at `COFF_NAME_MAX` or at the end of the stream, it should make a terminated copy, and keep that copy only when asked for a lasting name. The reader has to live until the report is finished. Its base offset is known only after the file header and section table are read, so `funsize_handle_coff` owns an empty optional and `read_coff` fills it once `strings` is computed.

Lasting names are wanted only for the all-functions report, that is when `funsize_table.requested_count == 0`. Requested names are only compared, so asking for lasting copies there would just grow memory. funsize also needs to know, per symbol, whether the pointer it gets may be kept. That is true only for a long name when names are kept; a short name on the stack still has to be copied. After reading I reset that signal to false, so later records that are not COFF-backed are not treated as stable. A null return must still end in the same "unexpected EOF in string table" fatal error.

The edge cases are block boundaries: a NUL that ends a block, a name starting exactly at the next block, a long name running across blocks, and a name longer than `COFF_NAME_MAX` that needs cutting. Others are the end of the stream with or without a trailing NUL, a table followed by the next archive member, a length field that claims more than the file holds, and offsets far past the end. A test should compare every offset against what a single read of the stream gives, for both lasting and one-use names. It should also check that a lasting name keeps its address and that asking for the same offset again returns the same pointer.